The progress window currently sits in the backup layer and also counts and copies source trees. That mixes the UI with the copy logic, so the copier cannot be used or tested without a real window. The copy logic should be separate from the window, and the window should live with the application's other forms.

Today TForm3 lives in yx::backup under backup/progress_form. It holds FileTotal and FilesCopied, sets the thread count through SetCopyThreads, runs CountFiles and CopyTree, and reads its own ticks to decide when to refresh. The copier tests therefore need a real Application and window and watch WM_PAINT on the gauge. I am moving the counting and copying into a backup::TreeCopier. It reports through a sink, which TForm3 implements with ShowCount, ShowTotal, BackupBegins and BackupEnds, and it takes its tick source as an argument. TForm3 then moves to app/progress_form in namespace yx::app. I could have kept the form in backup and only pulled the copier out, but it is a UI class and belongs beside TForm2.

In this entry file the only work is the include and the namespace on the progress variable. The form test fixture, the benchmark and the copier fixture change with it. The copier tests should check the sequence of events the sink records. The stepped 25 ms clock should make the count show after every fourth file. The tests should also cover different thread counts.